The window for deleting a day's foods shows a few things badly. Its month calendar keeps its own font, unlike the other month calendars, and is sized wider than designed to make room for it. The Total column is too narrow for a four-digit total with two decimals such as "1746.75". Totals always use a dot for the decimal point, whatever the user's locale. The List button's pressed colour is hard-coded rather than taken from the button's own shadow. The window should match the other food windows, show totals whole, and write them in the user's number format.

At the moment frmFoodDelete marks m_month with mFormProcedures::kNoFontProperty, so the common font is skipped. To make the seventh column fit, it places the calendar 3000 twips wide instead of the designed width. The comment in the new code says the other month calendars use the windows' common font. So I drop the property and place the calendar at 2700 twips wide, trusting that the common font lets all seven single-letter columns show whole at that size. A test checking that the calendar's columns fit would confirm this, probably alongside the existing caption-fit tests.

In setColumns, the widths come from 1000-unit shares of the 8850-twip client area, plus 165 for the Category heading. The Total column, 75 units, cannot hold "1746.75". I want the room to come mostly from the list's spare width, with a little taken from Servings, so the columns still fit the list. I take 45 twips from ServingsColumn and give 150 to TotalColumn. That is a net growth of 105, which I expect the spare room to absorb. I still need to check this against the list's width so that no horizontal scrollbar appears.

The rows currently show r.productText(), which is NumberText::dbl and so always uses a dot. That format is presumably the file format and must stay as it is for writing. So I add a separate display form, productShown(). It swaps the dot for QLocale's decimalPoint and a leading minus for its negativeSign. Keeping this in FoodDayRecord lets other windows reuse it. Edge cases: whole numbers with no dot stay unchanged, and negatives get the locale's sign. A test should set a locale with a comma decimal point, for example German, and check that the Total cell reads "1746,75". It should also check that the stored text still uses a dot.

Last, the List button's pressed fill is FoodWindowBits::kShadow, a constant that duplicates the shadow colour. The shadow colours now come from Controls::greenRound, so I remove kGreen and kShadow. I add FoodWindowBits::shadowWhilePressed, which copies the button's back circle fill colour. frmFoodEntry uses the same constant and must switch over as well; there only Select takes the shadow colour.